On X11, a window whose frame the window manager re-announces after it is shown is corrected only if it still stands exactly where it was placed. That test can wrongly move a window the player has already dragged to the same spot. The correction should happen only before the window first appears on screen, and never touch it after that.

Today, after the first _NET_FRAME_EXTENTS answer releases the held showing, a later answer in `answered` repositions the window under four conditions. It must have been placed, the frame must differ from `placedIn_`, the window must be visible, and its top-left must still equal `placedAt_`. Position equality is only a guess at "the player hasn't moved it". A player can move the window away and back, and a window manager can shift it without that meaning anything. What matters is that the window manager announces the frame again as it takes the window on, before mapping it. Once the window is on screen, its place belongs to the player.

So I would record an actual map. In `nativeEventFilter` I watch for XCB_MAP_NOTIFY on `nativeWindow_` and latch `mapped_`. `answered` then corrects only while placed and not yet mapped, and `placedAt_` goes away, so `placeIn` computes the position inline. The header comment should say the same thing. A test should check that a differing frame announced before MapNotify moves the window, and that any frame announced after it, or for another window's MapNotify, leaves the window alone.